Installing or upgrading a package path that is a FIFO, not a regular file, hangs for ever instead of failing. A checksum sidecar next to it makes this worse. The command should fail at once with a clear "not a regular file" error and leave no temporary files behind.

Today installPackage starts an asynchronous ComputeFileChecksum of pkgPath whenever there is a checksum sidecar and no detached signature. Nothing checks what kind of file pkgPath is. For a FIFO the hashing thread blocks reading it with no writer. The std::future's destructor then waits on that thread, so the whole function hangs. The extraction side has the same weakness, because TarReader::Open does a blocking open, which on a FIFO waits for a writer.

I put a stat of pkgPath with S_ISREG at the front of the sidecar condition. A non-regular package then never starts the hash, and the extraction reports the error. I use that here rather than putting another check inside ComputeFileChecksum, so the one refusal comes from the open. TarReader::Open therefore has to open with O_NONBLOCK, fstat the descriptor, reject anything that is neither a regular file nor a directory, and then clear the flags again. A test should make a FIFO with a sidecar and run both install and upgrade under a timeout. It should expect status 1, the "open source: open …: not a regular file" message, and an empty tmp directory.